Switching the adapter's port is broken today. When one port is open and another port number is set, opening just reports success, and every later write still goes to the old device. The old port also stays held, so nothing else can open it.

Two serial behaviours also have no test: the DTR pulse at open, and writes held back by CTS. A pseudo-terminal cannot show either. We need opening a different port to release the old one first. We also need tests that pin the DTR timing and the bounded CTS wait, including how short writes and device errors are reported.

Today `CSerial::Open` returns 1 as soon as `m_hCom >= 0`, without looking at which port that handle belongs to. After `SetPort(2)` the caller believes COM2 is open, but the bytes go to COM1, and COM1 stays exclusively held. To fix this I need to remember the path that was opened. Then Open can tell "already open on this port" apart from "open on another port". In the second case it closes first, and only then opens the new port. `Close` takes `m_OpenLock`, and Open already holds that lock, so I will split the body out into a `CloseLocked` that both of them call. `m_strOpenPath` is guarded by the same lock and is cleared on close. If the new port number is unknown, the old port still gets closed and Open returns 0.

The other part is testability. `PulseDtr` and `Close` call `ioctl` with `TIOCM_DTR` directly, and the write path calls `write` and `poll` itself. A pty refuses modem-line ioctls and never holds output back on CTS, so the interesting branches cannot run in tests. The old `SteadyMs` read the real steady clock, which means any bound on the wait would cost real time in a test. I would rather not intercept syscalls. A small `ISerialDevice` seam with three calls is enough: `WriteSome` behaves like write(2), `WaitWritable` like poll for POLLOUT, and `SetDtr`. `CSerial` holds a pointer that defaults to a stateless `TerminalDevice`, and tests swap it with `SetDevice`. The remaining time keeping should use the app's clock through a wrapping `MsLeft`. The rest of the Write loop still needs a careful look so that it only goes through the device.

In the test file, `FakeDevice` models CTS as "low after `freeBytes` bytes until `ctsBackAt`". When `error` is set, it fails with that errno instead of EAGAIN. `WaitWritable` advances the `FakeClock`, either to the moment CTS returns or by the full `ms`, so waits cost no real time. `SetDtr` records every request with its time, and it fails with EINVAL when `modemLines` is false.

The DTR test should pin the timing on a device with modem lines: DTR drops at 0, rises at 100 ms, and the open takes 350 ms in total. On a device without modem lines, only the refused drop is recorded, the open costs no time, and the trace says "CSerial::DTR refused by the device". In both cases, Close should drop DTR exactly once, at close time.

The CTS test is table-driven over one open port. It pins the result, the clock time spent, the bytes taken, the boxes and the short-write trace. When CTS returns within the bound, the write completes in 50 ms. When CTS is held past the bound, the result is still 1, after 102 ms for one byte or 106 ms for a stall after one byte of three, with the "Wrong count of bytes" box only when the adapter was found. A device error after one byte gives the error-code box and then the wrong-count box, at no clock cost. An error before any byte returns 0 with no box. The German short-write trace should appear exactly when the result is 1 and fewer bytes went out than were asked. Box type and caption are checked as well. The table's numbers are the contract I have to match.

For the port switch, two ptys are enough. After switching, a second `CSerial` must be able to open COM1, which proves it was released. A byte written must then arrive on the second master and not on the first.